Restoring a layout without a write gate is slow when many windows are involved. Each window is moved only after the previous window's write has been fully answered, so the waits add up one after another. The window manager could handle these requests side by side instead. Restores should let the writes overlap. The number of writes waiting at once still needs a limit, because a slow window manager must not let the last requests run past their timeouts. Each window must end exactly where it would if it were moved alone. The caller must also still be able to stop the restore partway through.

Separately, the check for whether remembered windows still exist currently runs off to the side, where it can overlap a scan or a move. It should not overlap them.

Today `moveWithoutGate` handles one window per call on the service's executor. It asks `isOnActiveDesktopNow`, reads the previous frame, builds a `FrameWrite`, calls `start()` and takes `result()`. That write runs to completion, including any repeat it needs, before the call returns. A restore of many windows therefore pays every window manager round trip in sequence. Since the executor runs one job at a time, issuing several such calls does not help either.

I want one call, `moveTogether`, that takes the whole list of `PlannedWrite`s. For each window it does the same steps up to the write. It then hands the write's first request out through `startTogether` and keeps the returned pending pair alongside the index of the window it belongs to. Answers are collected with `awaitSizesAndPositions(sent, count)`. Each answered pair goes to its own `FrameWrite` via `pairAnswered`. If that returns a repeat, the repeat goes straight back into the pending set. Pairs without an answer stay in the set. Each `FrameWrite` keeps deciding its own repeats, so a window should end exactly as its write alone would end it. That is the property the test has to pin down.

Overlap needs a bound. With an `inFlight` limit above zero, before the next window's turn I wait for answers, one at a time, until fewer than `inFlight` pairs are on their way. Zero means no limit. Repeats count toward that set too, which is what I want: the limit is on what the window manager is holding at once. After the last window, I keep awaiting everything outstanding until the set is empty. Only then do I fill each move's `applied` from its write's `result()`.

There are several edge cases. A window that is not on the active desktop gets a `WindowMove` with `onActiveDesktop` false and no write. Its `applied` stays default, and the index bookkeeping must still line up, which is why `frameWrites` gets an empty slot for it. `mayMove` is asked before each window on the actor's thread. The first refusal ends the loop, but writes already sent are still awaited. The result then holds only the moves made before the refusal, in order. If `startTogether` returns nothing, nothing is queued and the write's result is read at the end as usual.

The callers need updating. Whatever restore code probably called `moveWithoutGate` per window now has to build the planned list and pass a `mayMove` closure plus a limit. That needs a look. The header comment should describe the new contract.

I also move the presence check into the service as `isStillPresent`/`isStillPresentNow`, with a `presenceTimeout` constant. `AppModel` currently runs its own `stillPresent` on `referenceChecks_`. Running the check on the window service's executor means no check overlaps a scan or a move. `AppModel` then drops its helper and the AX includes. Whether `referenceChecks_` is still needed afterwards needs checking.

For tests, a wrapping `AccessibilityElements` that notes each begin and each await lets me assert the order of events. Every window's write should go out before any await, and repeats should go out together afterwards. The largest pending set seen shows whether the `inFlight` cap held. Comparing a described `FrameApplyResult` against the same write done alone should show that each window ends as its own write alone ends it.